The invincible assist still lets a player die by falling out of the stage or into a stage-4 pit. With that assist on, a fall should return the player to the last ground they stood on, with nothing lost. The calm assist should also stop the player's hurt blink.

Right now UpdatePlayer runs HeadPass, FeetPass and JumpAndFall, and it remembers nothing about where the player last stood. The damage code's answer to a fall with the invincible assist is PutBackOnGround, which returns the player to ground_x and ground_y. To put the player back on solid ground, I need a safe spot to return to. So after FeetPass reports landed, and only while jump_count is 0, I copy x and y into ground_x and ground_y. Checking jump_count keeps a touch-down in the middle of a jump from being recorded. Recording every frame the player is landed is simpler than working out a spot after the fall. It also avoids searching the tilemap, which might pick a point the player never reached.

DrawPlayer skips drawing on odd timer counts to make the hurt blink. With game_options.calm on, the player should be drawn on every frame, which matches the boss blink. That needs core/game_options.h included here. A test should check two things: that ground_x and ground_y follow a standing player and stay the same during a jump, and that a calm hurt player is drawn on odd frames.